The move list beside the board can only be read. There is no way to look back at the position after an earlier move, so a player cannot go over how the game got where it is. Clicking a move, or moving through the moves with the keyboard while the list has focus, should show the board as it stood after that move: read-only, with the move drawn, and the status line and guidance saying so. Pressing on the board, a playing key, or a game command should bring the game back first. Separately, a new game should ask before throwing away a game in progress, and the choice-of-victim message box should be something the player can turn off.

At present `GameSession` shows one of two things: the game's present position, or the replay's selected line while the replay dialog is open. Every view getter follows that rule. `View`, `MovablePieces`, `Destinations`, `MarkedPoints`, `MustCaptureShown`, `CurrentHint`, `StatusLineContents`, `Guidance` and `CurrentCursor` each either show the cycle's live state or, in the case of the getters that check `replay_`, blank their live output. Board input goes straight to `cycle_` unless a replay is open. `Execute` checks that the command is enabled, handles hints and the must-capture mark, runs the command, then calls `Changed`. Nothing lets the board show a past position, and `NewGame` starts a fresh game without asking.

I am adding a third state: a past move on show, reached through `Past()`, which returns the stored view or null. The view holds the position after the move, the move drawn as a `ShownMove`, and its recorded entry. While it is set, the board draws that position with the moved piece marked at its destination and its path drawn, and numbering still applies. Nothing is movable, no destinations or marks appear, no hint shows, and the cursor is the default. The status line uses the side to move from the past position, so it agrees with the board. Guidance gets its own step, `Step::PastMove`, carrying the side that made the move and its notation. I build that notation with `GameLog::MoveLine` and cut the text up to ": ", keeping the whole line if no such separator is found. The French text lives in the guidance file.

Input must never play on a position the person did not see. A press while a past move shows only clears it. Because the matching release would then reach `cycle_` with no press before it, the press sets `releaseIgnored_`, and the next release clears that flag and does nothing else. A key release while a past move shows brings the present back and plays nothing, unless it is `Key::Other`, which changes nothing. I considered letting the press act on the restored present. I rejected that because the person aimed at the old board.

Commands are the other way in. Most must bring the present back before they run. Numbering, PossibleMoves, About, Help and Quit change neither the game nor the board's position, so with those the past move stays shown. The new Options items for level, numbering and layout need the same preliminaries (the enabled check, past reset, hint and must-capture handling, `Changed`) without being a plain `Command`. So I move that preamble into `Run(command, action)`. `Execute` becomes `Run` wrapping `ExecuteNow`, and the `Changed` call moves from the end of the switch into `Run`. The choosers can then call `Run` with their own action and stay enabled exactly as their command is.

The options side is small. `Start` passes `choiceMessage` to the cycle and stores `askBeforeAbandoning_`. `NewGame` goes through `ConfirmAbandon()`, which still has to be written so that it asks only when asking is on and the game has moves. The defaults in `StartOptions` leave asking off, so tools and tests stay silent. The desktop settings default it to on.

Tests should cover several behaviours. After `ShowPastMove`, the board shows the past position and the status line shows its side to move. A press followed by a release then plays nothing and restores the present. A key other than `Other` restores the present, while `Other` leaves the past move shown. Numbering keeps the past move shown, but an undo clears it. Hints and movable pieces are empty while a past move shows. A session built without options starts a new game without asking.